When an enemy leaves a cell, the game checks whether any other enemy is standing in or heading into that cell. It does this by looping over every enemy, on every move. Maps can be large and crowded, and a fuzzed level can hold a great many enemies, so turns slow down badly. The cell should be freed under exactly the same rule, but the cost should not grow with the number of enemies.

Right now MarkEnemyCell looks at the enemy's previous tile. If that tile is TileEnemyHeld, it scans enemies from index 1 upward for another enemy whose tileX/tileY is that cell, and sets the cell to TileFloor only when none is found. That makes each move linear in the enemy count, so a full turn is quadratic. The scan exists because an enemy that has never moved does not hold its start cell, so another enemy may already be entering it. I can't just clear the cell when the mover leaves.

I'll keep a per-cell count of how many enemies have that cell as their tile, in a CellGrid sized with level.cells in LoadLevel. AddEnemy increments it at the spawn cell. MarkEnemyCell decrements the previous cell, increments the new one, and frees the previous cell only if it is TileEnemyHeld and its count is now zero. I guard with Contains so off-map coordinates are skipped, and the decrement only runs while the count is above zero. Placeholder enemy 0 goes through AddEnemy too, probably, so I need to check it doesn't skew a real cell's count. Tests should show that two enemies sharing a start cell keep it held after one leaves, and that it is freed once both are gone.